The sources in the XML library, and the tests that go with it, are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Empty catch blocks appear in two different shapes. Some lines run far past the column width used everywhere else. Include blocks are in no stable order. Together these make reviews noisy and produce formatting churn whenever someone edits a nearby line.

I want these files brought to one consistent style with no change in behaviour. After that, later changes should show only real edits.

Right now this output file mixes styles. The check accessors `SetCheckPositions`, `GetCheckPositions` and `GetPositionCheckFailures` are written as one-liners, and so are the stub `WriteChildren` and `WriteChars`. Other functions in the same file use full bodies. The destructor of `CXMLWriteBuffer` swallows exceptions with an empty catch that is split over two lines. Several lines are too long: the `AppendEscaped` view declaration, the `m_placed.push_back` call in `CopyClean`, and the signature of `Build`. The `XMLAttributeMap.h` include sits after the `Tree` and `Source` headers instead of in order. The same drift shows up in the text holder, the name table, the element base and a name-table test, so this is a repo-wide tidy and not a single-file fix.

The cause is simply that no one style has been applied uniformly. The right fix is to run the project's formatter over the affected files. Hand-editing would only produce a third style. The rules I'm applying are the ones the reformatted output already implies. Function bodies never collapse onto one line. Empty blocks become `{}`. Lines wrap at the column limit, breaking after an assignment, after an opening parenthesis, or between parameters with continuation aligned. Includes are sorted as plain byte strings within each block, which is why `tests/...` ends up after `XMLlib/...` in the test file. In `IsNameUnit` the condition gets reflowed to fill each line, so the break point moves. That is fine because the expression itself is unchanged.

I am deliberately not touching names, logic or comments while I'm in here. Mixing a refactor into a formatting pass would make the pass impossible to review as "no behaviour change". Every hunk should be whitespace, line breaks or include order. The only change with any possible semantic effect is include reordering. If a header quietly depends on something an earlier include brought in, moving it up could break the build. So I need to confirm that `XMLAttributeMap.h`, `XMLSource.h`, `XMLElementBase.h` and the pool/name-table headers used in the test each compile on their own. Probably they do, but that still needs a look rather than an assumption.

Edge cases are few. Wrapping the `push_back` initializer list must not change element order or types; it's one braced list, so the breaks are harmless. The try/catch in the destructor keeps catching everything around `Flush()`; only its layout changes. The `namespace {}` block and `kMaxTextLength`-style constants stay as they are. The one place to watch is any code the formatter might reflow inside a macro such as `RUNTIME_CLASS_IMPLEMENT`. That line needs to stay intact.

Beyond this file, the other touched sources should go in the same pass so the codebase lands in one state. Those are the text holder implementation, the name table, the element base, `CXMLTextHolder` and the name-table test. Any files the formatter would change that I haven't reviewed also need a quick read. The formatter configuration itself should be confirmed to match these rules, so that the next run on an untouched file is a no-op.

For testing, the existing suite is the contract. It should build and pass with no test changes beyond the reformatted name-table test, whose assertions stay identical. What best pins this down going forward is a format check in CI that fails when a file differs from the formatter's output. Without that, the drift that caused this will come back.